Two tests in the skeleton consumer suite each write out the same loop by hand: tick the play world without advancing game time, about every 10 ms, until a wall-clock deadline passes. One uses the `ms` literal and the other spells out `std::chrono::milliseconds`, so the copies have already started to differ. Tests that need to let real time pass while the world keeps ticking should say so in one short, readable call, and all of them should behave the same way.

In `ASilentCaptureServerIsLeftOnlyWhenItNoLongerAnswers`, the `IdleSpell` lambda computes a deadline of `20 * SilenceLimit` from `steady_clock::now()`. It then loops on `Play.Tick(0.0f)` with 10 ms sleeps. `ACaptureServerNoLongerListedThatStopsDeliveringIsNotFol…` repeats the same loop inline, with a deadline of twice `FCaptureStream::FirstRetryPause` plus 500 ms. The fixture already offers `TickUntil` for condition-based waiting. That helper is the wrong fit here: these tests want time to pass and only then check that nothing happened, for example that the register stream count stays at 1. So I am adding a duration-based companion to the fixture that takes a `steady_clock::duration`. The fixture header will need `<thread>` for `sleep_for`.

I am keeping the exact semantics: tick with zero delta, sleep 10 ms, and stop once `now()` reaches the deadline. That way neither test's timing margin shifts. Taking a `steady_clock::duration` lets both `20 * SilenceLimit` and the `FirstRetryPause` sum convert implicitly, as long as they are chrono durations, which the existing arithmetic against `now()` suggests. `IdleSpell` stays a lambda, now a one-liner, because the test calls it more than once. No new test is needed. The existing assertions after each wait, such as the "followed again" count and the "no longer listed" log count, already pin the behaviour, and they should pass unchanged.